The event interface service only writes out messages from queue 20 (screen text and page lines) when a pass finds no connection to accept and no client lines to read. A client that keeps sending can therefore hold back every other client's output indefinitely. Queue output should go out on every pass. The idle wait should also end as soon as a queue message arrives, not only when a socket is ready.

Today EventIfPass returns right after EventIfAccept or EventIfReadClients does any work, and only calls CheckComm once neither of them had anything to do. Under a steady flood of lines from one client, queue 20 is never reached. The idle wait has a second gap: it polls only the listen socket and the client sockets for 10 ms, so a message pushed onto the queue is picked up only when that wait times out. I will restructure the pass. The accept-else-read choice stays as it is. After it, every pass writes out up to a bounded batch of queue messages. A bound, not a full drain, keeps a deep queue from starving socket reads in the other direction. For the wait, the queue gets a descriptor that each push signals, and the poll watches it along with the sockets.

Order matters on the queue descriptor: the pass clears its readiness before taking messages, so a push that lands mid-batch still wakes the next wait. Messages that are already queued when the descriptor is created must count as pending. The wait is currently a private helper. I will make it public, with a timeout argument, so tests can measure it. The tests should pin down four things. Screen text reaches the monitor client within one pass while another client floods lines, and the flooding client's lines are still handled. A single pass writes exactly one batch, and queue order holds across passes. A pass with nothing left returns 0. The idle wait runs to its timeout when there is nothing to do, and ends early when another thread pushes a message.